Today the genuine-cartridge check fills the library's process-wide printer information, driver key, registry mode and default modules for its own printer, and then puts them back afterwards. That forces every check in the process to run one at a time, and other threads read the check's printer while it runs. Checks, status windows and polling runs for other printers should run beside it and see only their own state.

The header comment promises that the check fills the library's shared printer information, driver key, registry mode and default modules, restores them on return, and that checks run one at a time. In the implementation this comes from a recursive critical section plus a scope that saves and restores g_BaseInfo and g_strDriverKey. Any other thread of the host that reads those globals in the meantime sees the check's printer. I am moving the check onto its own per-thread context (CPrinterContext and CDefaultModulesScope) instead of widening the lock, because a lock would still serialize unrelated printers.

The waiting dialog in this header then needs its printer data passed in rather than read from globals. I am adding SetPrinterFiles for the model data file, which holds the regional warnings and chip data, and for the driver key, which points to the warning's help file. I am also adding members to keep both values. The warning dialog changes the same way: it takes the printer and driver key through SetPrinterNames and ShowZunaWarning. A test should run two checks for different printers at once, and also a check beside a window for another printer. It should confirm that each one resolves its own help path and cartridge names, and that the host's own state is unchanged afterwards.